In the Releases section, when the window is narrow, the release list keeps its width and the release editor gets squeezed below a comfortable width. The list should shrink first, but never below its minimum, so the editor gets the room it needs.

Right now applyMetrics sets the splitter sizes once, when metrics change: the list gets its ideal width of zi(340), clamped to the panel's hard limits of 280 and 520, and the editor gets the remainder, or at least 480. After that, whenever the screen is resized, QSplitter shares out the new width by its own rules. The list can then stay wide while the editor falls under the width it really wants. Nothing ever shifts space back to the editor. The panel's minimum and maximum widths alone can't express "shrink the list before the editor," so I need to step in after each resize.

My plan is to subclass QSplitter locally so it calls back after its own resizeEvent has placed the panes. Then I correct the sizes. The list becomes the smaller of its current width and the larger of listLeast and the total minus zi(editorWanted). I only ever narrow the list, never widen it, so a user's manual drag isn't undone. I do nothing when there aren't exactly two panes or when the list is already at or below its least width.

The 280 and 520 literals become named constants so the clamp and the panel limits can't drift apart. applyMetrics should run the same correction after its setSizes call.

A test should pin down several things:
- After shrinking the screen, the list narrows until the editor has its wanted width.
- The list never goes below 280.
- A wide window leaves the sizes unchanged.